When a look-ahead fails even though its inner pattern matched, the capture groups inside it keep the positions set during that inner match. Those stale captures can surface as wrong group values or wrong backreferences. A failed look-ahead should leave the capture groups as they were before it ran.

Today LookAheadNode::match runs the inner sequence and then either returns -1 or runs the continuation. A capture group inside the look-ahead records its positions while inner matches. Those positions are never undone in two cases. One is a negative look-ahead whose inner sequence matched. The other is a positive look-ahead whose continuation then fails. Both paths end in -1 with the groups still set. The possessive quantifier has the same shape: minimumPart and scan can set captures, and then the continuation fails. So I am fixing both.

I want to snapshot only the groups the node owns, from captureFrom up to but not including captureTo, before running inner. I restore them only when the result is negative and inner actually matched. When inner fails, it already cleaned up after itself. I also skip the save and restore entirely when captureTo is not greater than captureFrom, so nodes with no groups cost nothing. Saving and restoring all groups would be simpler, but it would be wasteful.

This needs new saveCaptures and restoreCaptures helpers on BasicMatcher. Tests should pin down that a group inside a negative look-ahead is unset after the overall match. They should check the same for a positive look-ahead and for an atomic group whose continuation failed, and that a later alternative then sees the groups as they were before the failed node.